The benchmarks time each of FilterChannel's two passes separately only for 8-bit samples, as ColumnPass and RowPass. For 16-bit samples there is only the whole-channel WideFilterChannel benchmark. The wide kernels' row pass now takes its samples two to a 32-bit lane, as the byte kernels already do in 16-bit lanes. So I want the column and row passes of every supported wide kernel timed on their own, on the 1080p-style noise Y plane scaled to 10 bits at span 9. That way the cost of the row pass can be compared with the column pass and with the 8-bit figures.

RunLinePass today builds a YV12 noise Frame and a second Frame as destination, plus a byte scratch buffer of width times height. It runs the column pass once to fill scratch. Then in the loop it runs either the row pass from scratch into the destination frame's rows or the column pass again, always with span 9 and tolerance 2. It is tied to FilterLinesFn and to Frame's Main and Pitch, so it can only ever time byte kernels. RunWideFilterChannel already makes a 16-bit plane from the same noise frame by copying the Y plane and shifting each byte left by bits minus 8. It then calls FilterChannel as a whole, so it never separates the passes.

I want the same per-pass figures for the wide kernels, named WideColumnPass and WideRowPass after the existing ColumnPass and RowPass. I could write a second, wide-only copy of RunLinePass, but the body is identical apart from the sample type and the kernel's function type. So I make RunLinePass a template over Sample and Kernel and give it a bits argument. The kernel call already takes a window struct. I build one LineWindow with span, tolerance and bits, and pass it to both calls instead of the braced pair.

Getting rid of Frame in the pass benchmark means both instantiations need a packed plane. I pull the copy-and-shift loop out of RunWideFilterChannel into a NoisePlane template that returns a vector of Sample, with rows of exactly w samples. For 8 bits the shift is zero, so the byte case gets the plain Y bytes. RunWideFilterChannel then calls NoisePlane with uint16_t and keeps its own dst and scratch vectors, so it times the same work as before. The byte pass benchmark now reads from a packed plane with pitch w instead of the frame's pitch. The work is the same, but the layout may differ slightly from before if the frame pads its rows. The byte kernel must also accept a LineWindow whose bits is 8. That is probably how the 8-bit path already fills it, but it still needs a look. The destination is now a vector of src.size(), addressed with stride 1 and pitch w, and scratch is the same size as source for both types.

For registration, the byte loop passes RunLinePass with uint8_t and FilterLinesFn and 8. A new loop over SupportedWideKernels passes RunLinePass with uint16_t and FilterWideLinesFn and 10. The order is column pass then row pass, and the unit is milliseconds, matching the neighbours. I also update the header comment that lists the benchmark names, so the filter examples stay discoverable.

There are two edge cases. The column pass is run once before the loop even when timing rows, so scratch holds real column results and the row timing sees realistic data rather than zeros. The shift into 10 bits keeps noise values within range for the wide kernels, as RunWideFilterChannel already relies on. Items processed stay w times h per iteration for both.

This is a benchmark, so correctness of the wide row pass is not pinned here. It is covered by the wide kernel diff tests, in particular rows of short spans at every step on full 16-bit samples, where short windows are summed directly and longer ones by parity. I only need to check that the new names register and run for each supported wide kernel. The 8-bit pass numbers should stay close to earlier runs, since only the source and destination pitches change.